When a bridge deck has more points than the grids can hold, the reader drops the points that lie on straight lines between their neighbours. How close to the line counts as "on it" is judged only by the model's own units. That is wrong when an English model is imported into a metric project, because the grids there store 0.001 m. A bump the grids will round away anyway should be dropped. One they would keep should count, so the deck is refused. Separately, the limit on lines per file should be pinned to exactly the rule its error message states.

Today `readDeck` takes the model's `Units` and nothing else. Once the deck exceeds `kMaxPoints`, it calls `withoutPointsOnStraightLines` with `kDeckStraightTolerance` scaled by a factor that depends only on whether the model is metric. The tolerance therefore always reflects the model's unit system. But what the tolerance should mirror is the precision of the grids the points end up in. Those grids are in the target units chosen through `SetTargetUnits`, and after conversion by `m_factor` they round to their own step.

The mismatch shows when an English model goes into a metric project. Metric grids hold 0.001 m, so anything under 0.0005 m is lost in rounding. A deck that zigzags by 0.0015 ft (about 0.00046 m) has no shape the grids can show, yet the current code judges it against a feet tolerance. A zigzag of 0.003 ft (about 0.0009 m) does survive the rounding, and its points must not be discarded. The rule has to be stated in the grids' units and then carried back into the model's units, which are the units the deck coordinates are in when they are filtered.

I'll give `readDeck` a `GridUnits` argument, with 0 meaning "same as the model", so existing callers and tests keep their meaning. I'll keep two tolerances, `kDeckStraightToleranceMetres` and `kDeckStraightToleranceFeet`. I'll pick the one matching the grid system, express it in feet, and then convert it to metres only if the model itself is metric. I could instead keep one tolerance and rescale it by the model-to-target factor. But that would tie the threshold to the model's step, not the grid's, which is the same error in another form. Going through feet as the common unit uses `UnitFactors[uqLength][kMetricUnits]` the same way the old code did.

`THECRasGeometry` has to remember the target. `SetTargetUnits` will store `m_targetUnits`, and `readDeckAndSection` will pass it to `readDeck`. I still need to check how `m_targetUnits` is initialised. It should start at 0 so a geometry read before any target is set falls back to the model's units. The refusal message stays as it is: it reports the count read and the count left after dropping straight-line points, and only the count left changes.

In the table-driven deck test I'll add an optional `gridUnits` field that defaults to 0, so the current cases are unaffected. I'll add two English-model cases into metric grids. The 0.003 ft zigzag must be refused with the usual 600-point message. The 0.0015 ft zigzag must be accepted under the existing -2 expectation. These are the cases that break if the grid units are ignored, since only the grid's 0.0005 m rounding separates them.

I'll also pin the file line limit to the wording of its message: more than 65,536 lines plus one for every 8 bytes, with blank lines counting unless they end the file. Writing 200,000 blank lines followed by END must fail with that exact message. The same blanks at the end of the file must load, leaving one river station. 65,000 lines of "x" must load too, because that is inside the 65,536 base even though one line per 8 bytes would not cover it. That checks that the per-byte allowance does not act as a separate cap below the base.